Every symbol object currently draws itself, so a replica never reflects its master. When a symbol has a parametric master, each instance should show the master's current contents and refresh on recalculation. Without this, editing the master does not propagate and the placed instances drift out of sync with it.

Right now OnRecalculate assumes there is no way to find a master. It wraps the object in RVSymbolObjectObj and calls Update, so every instance draws only itself. The host SDK can now give me the master through GetMasterObject. I'll keep the old self-update path for objects that have no master, so standalone symbols behave as they do today. When a master exists but is not of type kParametric, I'll return without doing anything. I don't know what a replica of another master type should show, so I'd rather not guess.

For a parametric master, the replica's own contents are stale. I'll clear them with DeleteParametricContents, which means including ParametricContents.h. The meaning of its two boolean arguments still needs a check. Then I'll walk the master's members with GetFirstMemberObject and GetNextObject, duplicate each one, and add the copy to the replica. I chose a fresh copy on every recalculation over patching the existing copies, because patching would mean tracking which member each copy came from. I skip any duplicate that fails. Tests should cover three cases: a master-less object still updating itself, a replica's contents matching the master after an edit, and repeated recalculations not stacking up duplicates.